An account balance, and the balances and running balances shown in the account list and register headers, are sums of many stored amounts. A sum can go past what a 64-bit integer holds, and today it would silently wrap or go wrong. Balances should carry the full sum. When a figure goes out of range, that should be noticed and logged, not shown as a wrong number.

Right now the repository header declares balance() as returning qint64 and balances() (both overloads) as returning QHash<QString, qint64>. The private readBalances() does the same. The register fill code keeps a std::optional<qint64> running balance, and each row's amount is added to it. Each amount fits in a qint64, but a sum of many amounts need not. The header comment that goes with balance() should say that a balance is a sum, which need not fit. I want MoneySum to be the return type for these functions. MoneySum can hold the wider value and report fits(). Each caller then decides what to do with an overflowing figure, instead of narrowing early inside SQL or in C++ arithmetic.

Callers have to follow. AccountListPanel reads the hash as MoneySum and checks per-currency totals with fits(), calling MoneySum::logOutOfRange when one does not fit. registerRows passes MoneySum(balance) down to the fill code, which now returns whether every running balance fit, and registerRows logs when one did not. Because the query no longer binds on the QSqlQuery directly, the bind helper becomes a function that returns the condition values. Tests compare through held(...). A test should pin down ledger operations whose running balance goes past what a qint64 holds.